The SDO server encodes the CANopen SDO frame layout with bare numbers: 8 for the frame size and DLC, and byte offsets 1, 3 and 4 for index, subindex and data. Other protocol code uses named layout constants. The SDO server should use the shared named definitions too, so the wire format is stated once and cannot drift between producers.

Today the SdoServer header declares respondRaw with a std::array of 8 bytes, and the implementation sets dlc to 8. It reads the index from data[1] and data[2], the subindex from data[3], and the size from data[4] through data[7]. It also splits index_ into bytes by hand in respond. All of this is correct, but the layout is implicit. The EMCY producer already moves to canopen::emcy::kFrameSize, so SDO should follow the same pattern and take its frame size and offsets from the SDO protocol header, canopen/sdo.h. The header then includes sdo.h in place of cob_ids.h. I expect sdo.h to bring in the COB-ID base and the indexLow and indexHigh helpers, but I still need to check that.

The array type in the declaration has to match the definition exactly, so both use sdo::kFrameSize. Several other headers drop a cob_ids.h include they never needed. I should still check that none of them relies on it transitively. The behaviour should not change, so the existing SDO tests are the guard. They should pin the response DLC, where the index and subindex bytes land, and the little-endian decoding of the indicated size.